The platform layer's process interface carries desktop policy: a fixed xdg-open call for addresses, plus a standard-output-to-null option that probably nothing uses. The interface should only offer generic program starting. The desktop opener should decide how an address gets opened, which keeps Qt's URL type out of this layer.

Today the header forward-declares QUrl only for OpenAdres. That function builds a TProgramma for "xdg-open" with the fully encoded address as its single argument and stdin from the null device, then hands it to StartLos. Its only caller I know of is TBureaubladOpener::open. That caller can build the TProgramma itself, through a helper on its side, and call StartLos directly. I prefer that to keeping a thin wrapper here, because the opener is where the choice of program belongs. Once the declaration goes, the QUrl forward declaration and the QUrl include in the implementation can go too. The uitvoerWeg field is read only in ZetProgramma, and OpenAdres never set it. I still need to search the project for other writers before I drop the field and its setStandardOutputFile line.

TBureaubladOpener::open keeps its early false when there is no QGuiApplication. It also keeps its Geweigerd handling of the error number and reason. A test should check that opening an address through the opener still starts the program detached, with the address fully encoded as its only argument and stdin from the null device. It should also check that a failed start still comes back as an error number with a reason.